When the main string area grows, the current code lets the buffer move and then fixes up every string's text using the numeric address of the old, already released block. That reasoning about dangling pointers is fragile. Worse, it only sometimes relocates, so code that keeps stale text pointers across a growth can pass tests by luck. Growth should always relocate the area, with every live string's text and contents intact.

Right now string_area_compact records the old base as a uintptr_t and calls resize_array, which probably reallocates in place when it can. Then, for each non-vacant slot in area.list, it rebases s->text by subtracting that saved integer. The offsets are computed from the address of a block that may already be freed. Whether the area moves also depends on the allocator, so tests cannot count on a relocation happening. I want growth to malloc a fresh block of size 2 * limit + needed and copy only area.used bytes, since nothing past used is live. Each text is rebased as grown + (s->text - area.base) while the old block is still valid, so the pointer subtraction stays within one live allocation. Only after that do I free the old block and update base and limit. If malloc fails, out_of_memory fires before any state has been touched. Slots marked vacant_slot are still skipped.

The test for growth should capture strings.main.base beforehand, assert that it differs afterwards, and check that the surviving strings still read back their exact contents. A test pinning how compaction treats small gaps versus the slack probably belongs alongside it. Separately, I'll reflow the SubFrame initializer in sub_enter to one member per line. That is purely a layout change.